The history store drops the end of long lines. When every item and vote type is disabled, the disabled-items line runs past 255 characters. On reading it back, the tail of that line is lost, so some items come back enabled. A text field at its longest allowed length, such as a session name or password, comes back cut short. I want every saved setting to load back exactly as it was written, however long the line. That includes the admin password read back for login.

At present the store reader pulls each line through ReadPiece capped at kStoreLineChars. Anything past that cap becomes a line of its own. The existing store test records the effect: a 300-character session name loads as only 255 − 21 characters of 'x'. The 21 is the length of the "  g_strSessionName = " prefix. The text edits accept up to 255 characters, so a password at full length plus its key and indentation cannot fit in one piece. A line listing every disabled item is longer still. The cut-off tail has no "=", so it is probably skipped as a non-key line, and the items it named silently revert to enabled.

I could raise the cap, but any fixed number just moves the edge, and the disabled-items line grows with the item and vote lists. So NextLine will read whole lines by passing std::string::npos to ReadPiece. I still need to check that ReadPiece treats npos as "no limit" and does not break on it. I'll put the 255 limit for text edits in a named constant, kMaxTextFieldChars, so the tests can refer to it. The old store test changes to expect the full 300-character name, with the following key still read correctly.

The new write-side test should fill every text field at kMaxTextFieldChars, each with a different letter, and give the config name and map list their maximum lengths. It should zero both availability arrays and confirm the store really holds a g_strDisabledItems line. It then needs to show that the record comes back through GetConfigOptions unchanged. The admin password must come back both through ReadConfigAdminPassword and ReadAdminPassword. FillConfigCombo must still list just the one name.